After DDRelease the video library keeps its old state: the palettes, the blend table, the screen facts, an open batch and any fade under way. A later start, whether the shell's fall-back or the next test, inherits stale values. Release should return the library to how it was before DDInit, and the effect tests must still pass once it does.

Today DDRelease, besides deleting the device data, only clears dwColorKey and calls DDReleaseState. PalEntries, PalCurrent, BlendTable, the pixel-format info and the fade and batch state all carry over to the next start. I am making release reset all of these, so that each start begins afresh. The cost is that any test which writes the palette and then restarts the library loses that write. FadeOutPhasesOnBothPaths sets PalEntries[5] once, before looping over D3D32 and DD32. The second path probably starts after a release and would then see a zeroed entry. TintTranslucencyAndTheSoftwareFade probably sets PalEntries[3] in its earlier part and then restarts on the renderer path, where the entry would be gone.

The fix belongs in the tests, not in preserving the palette across release. Keeping it would defeat the reset. So each test writes the entries it needs right after every Start. The blit tests need the same treatment. A separate screen test should check that release zeroes the palettes and the blend table, and that a fade run after a fresh start begins again from its first frame.